A dialog that closes by Enter, Esc, its close box or from code does not behave like a real Windows dialog with respect to focus. The control focused inside the dialog should learn that it lost the focus while the dialog is still visible, and the focus should go back to the control in the owner window that held it before. Edits commit what was typed when they lose the focus. Without this, a value typed without pressing Enter is lost when the dialog closes, and the owner is left with no focused control.

Edits in the setup and delay-calculator dialogs commit their text when they lose the focus. That only helps if the loss happens at the right time. The companion input tests expect something new: hiding, disabling or destroying the focused control, or the window holding it, first moves the focus to the acted-on window's parent. The control then gets WM_KILLFOCUS, and tells its parent, while it is still shown, enabled and created. I need the modal-dialog close path to follow the same order. The focused control has to hear of the loss before the dialog hides, and the focus must return to whatever owner control had it when DoModal began. I am inferring from the tests that this order does not hold today. The close path itself still needs a look.

The clean way is to have DoModal remember the owner's focused window on entry. On end, it moves the focus there before the dialog is hidden, so the kill-focus names that window as the new focus. Hiding the dialog first and relying on the generic hide rule would send the focus to the dialog's parent, not to the control that had it. One edge case: a kill-focus handler that pulls the focus back into the dialog. The input test expects that a hidden window keeps no focus even then, so the dialog still hides.

In the test I will cover all four ways to close: Enter gives IDOK, Esc gives IDCANCEL, a posted WM_CLOSE gives IDCANCEL, and EndDialog(IDOK) from code gives IDOK. The log should hold exactly "edit:KILLFOCUS" and then "before:SETFOCUS". Inside the kill-focus handler, the dialog should still be visible and the new-focus argument should be `before`. After DoModal returns, app.GetFocus() should be `before`. The setup tests also change, because Esc now triggers one more commit.